The sync document carries every account table except the wedding day's sign-ins and envelope entries. When one account runs the sign-in desk on two machines, their counts and envelope records do not merge. Both kinds of record should sync so that the two desks' totals add up.

makeSections builds the sync sections. Its list ends with invitation, so the sign-in rows and the envelope entries stay on the machine that recorded them. The schema is gaining SIGNIN and CASH_LOG tables, and version 3 creates them when they are missing. That still leaves them out of the sync until each one gets a section. I add signin and cash_log after invitation with the trailing true flag, in the same shape as the other entries. Their columns follow the table order: the IDs, PEOPLE, WALK_IN and KIND use count, ARRIVED and OPER_DATE use date, and AMOUNT uses text. That matches how the money-like values in the other sections are probably carried.

Putting them at the end keeps every existing section where it is. The Sections() comment needs to list the two new names. Ownerships, references, kRenumberedLater and the captions also need entries, so that GUEST_ID and CASH_ID are renumbered after their parent rows. A test should check that an empty database produces the signin and cash_log tabs after invitation, in that order.